The standard-resistor report for a stage lists only bare values: the exact value and its nearest 10%, 5% and 1% values. Because resistors outside 0 < R ≤ 10^12 are skipped, a reader cannot tell which resistor a row belongs to. Each row should name its resistor (R1..R7, RA, RB).

Today standardResistorReport walks the span of values and skips any that are not in (0, 10^12]. It writes the exact value at column 1, and the E12, E24 and E96 values at 16, 32 and 48 (single precision). Once R3 or R5 is open and dropped, the rows lose their positions, and the name cannot be recovered from the output. The span order is fixed, R1..R7 then RA and RB, so the name can come from the index. I'll loop by index instead of by value and add standardResistorName for index to name, so that other callers can name resistors the same way. Each row gets a name column six wide. The heading and the value columns shift right by that width while keeping their offsets from one another. The header comment needs new column numbers.

A test should build a vector with R3 = 0 and R5 = 2e13 and check the following. Exactly seven rows come out. Each row starts with the right name padded to six characters. "EXACT VALUE" sits at offset 6. For 1580 Ω the E12, E24 and E96 values (1500, 1600, 1580) land under their headings.